The tray icon finds a notification area that starts after the program by polling on a timer, so the program keeps waking up even when nothing happens, including in standard display mode. The program should sleep while idle and still react when a notification area appears or disappears.

Right now CSystemTray runs a QTimer every 500 ms that calls CheckNotificationArea, from Create until RemoveTrayIcon. It keeps running while the icon is hidden, which means a window in standard display still gets timer events. The fix is to have the notification icon service report area changes. I plan to add a pure virtual WatchArea(receiver, changed) to the service. CSystemTray turns the watch on only while the icon is created and not hidden, and turns it off with a null receiver otherwise. Because nothing is watched while the icon is hidden, ShowTrayIcon has to re-check availability, add the icon again, and emit NotificationAreaChanged if the enabled state changed.

The fake service in this header needs a matching implementation. It keeps the receiver in a QPointer so a destroyed receiver is not called. SetAvailable queues the callback only when the value actually changes, which matches the real, event-loop-driven path. WatchesArea lets tests check that standard display drops the watch. With no watch, a returning area should give no icon. A separate test should count timer events while the window idles.